The sources no longer match what the project's formatter produces. In this file, the switch statements in `make_decoder` and `decoded_size_hint` keep each case label and its return on a single line. Bring the file in line with the formatter so a format check passes and future diffs stay free of layout noise.

Right now `make_decoder` and `decoded_size_hint` write each case as a one-liner, for example `case Encoding::Plain: return nullptr;`. The formatter configuration the rest of the tree is moving to probably disallows short case labels on a single line. It also seems to use a narrower column limit and to put angle-bracket includes ahead of the standard headers. So this file fails the check even though its logic is fine.

The fix is purely mechanical. Each case label goes on its own line, with the return indented under it. The enumerators, the returned values and the fallback returns after each switch stay exactly as they are. I'd rather run the formatter over the whole tree than hand-edit this one file, so every source agrees at once. Other files need the same treatment: include order, line wrapping and a stray blank line. No test needs to change, because behaviour doesn't. The existing FileInput and Gzip tests, plus a formatter check in dry-run mode, are enough to pin it down.